Today two accounts can end up with numbers or aliases that name the same phone: one written "+4912345", another "4912345", or a national form that the relay's numbering rules turn into the same number, or the same alias in different case. Messages then go to the wrong person. Each phone number should belong to one account only. Separately, a user form whose day or month limits are refused should report that refusal on save and redisplay the stored limits.

Right now the store probably compares names only as exact text, so "+4912345" and "4912345" look different even though the relay treats them as one destination. I want a single rule that every save path checks. A name reads as itself. A name written without "+" and made only of digits also reads as "+" plus those digits. It also reads as whatever the program's numbering rules make of it. All comparisons ignore case. The numbering rules belong to the relay, not to the store, so I inject them as a callback through SetNationalNumberReading. Nobody sets it in a program that has no such rules, and until then only the plain readings count. The callback is set once at start, before any thread touches the store, so no locking is needed. FindNameHolder scans every user. It skips self, so renaming your own account to a spelling that differs only in form still passes. It reports kFailed when the store can't be read, so callers can answer with kStoreFailureText instead of wrongly allowing the name.

For the limits, MmsUserForm gains a limit_error string. The form parsing fills it from common::FormLimits::error. The save then answers with that error, and the page shows the stored limits rather than the rejected input. The save handlers and the relay's startup still need wiring. Tests should cover these cases. "+49…" against "49…" should match. Mixed-case aliases should match. A national number should match through the reading. A name with "+" inside, or with non-digits, must not gain the "+" reading. Self is excluded. A store read failure yields kFailed.